Several test and command sources no longer match what the project's code formatter produces. Some lines run past the column limit, such as a long EXPECT_EQ on a picture export and a trash-info prefix check. Others are wrapped by hand where the formatter would pack the arguments onto fewer lines, or would put one table entry per line. Running the formatter over the tree therefore produces churn in unrelated edits, and any formatting check fails. Bring these sources into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The CLI corpus test in this file was written with hand-chosen line breaks. The run helper passes its three arguments to test::runProgram with the environment list split over three lines. The find_if lambda in the JSON listing test is broken after its first two arguments. Two EXPECT lines in the export and trash tests run past what looks like a 100-column limit. The loop over help synopses breaks its initializer list after the third string. None of this is wrong at run time, but the formatter lays each of these out differently.

The cause is probably that the formatter's settings, or the way it is run, now differ from what these lines were written against. Its current output prefers a break right after an opening parenthesis, or after an assignment, and then fills the remaining arguments onto the continuation lines that follow. The long single-line assertions have to be split at the last argument, or the call has to be broken right after its opening parenthesis. I also see the same pattern in the trash unit test, the picture command's designated initializers and the saveFiles call in addPicture. So this is one sweep and not a local touch-up.

I could hand-edit only the lines that go over the limit. That would leave the hand-wrapped spots that the formatter still rewrites, and the next person to run it would get unrelated churn. I'd rather take the formatter's output as it stands for each affected file. Those edits are mechanical and easy to review, because only whitespace and line breaks move.

The edge cases are places where reflowing could change meaning or readability. In the TrashName case table, the formatter moves from a packed grid to one struct initializer per line, which is fine; the entries and their order must stay exactly the same. In the picture command, the synopsis and summary strings rely on adjacent literal concatenation, so each fragment has to keep its trailing spaces and separators, such as the " | " between forms and the commas in the type list. The help text must stay byte-identical, because the corpus test searches it for "picture list FILE" and the other synopses. I also need to make sure no string literal or test expectation picks up or loses characters during the reflow.

No new test is needed, since behaviour does not change. The existing suites already pin the details that matter. That means the trash-info prefix and size checks, the trashName numbering cases, export refusing to replace an existing file, and the synopsis strings in help output. They should all pass unchanged after the reformat. A useful extra check is running the formatter again and confirming that it produces no further edits on these files.